When a short copy from elsewhere in the old value, or a small deletion, sits just before a stretch with no sampled windows (such as a run of zero padding), block search produces a much larger delta than the edit deserves. Such edits should stay cheap, as they do elsewhere in the value.

Today the scan probes a windowless stretch where the last copy's source continues once pos is more than kProbeGap past max(looked_up, literal_start). Windows near the end of the last copy's diagonal wait while they lie within kIndexDelay of it. My reading is that when a probe comes due while windows still wait, the probe goes ahead first. The bytes just before the padding then probably never get their lookup, so the copied or shifted piece is not found. Separately, a match of at least kTrustedDiagonal on the diagonal skips look_up even after the index exists.

My fix is to build the index and rewind when a probe comes due while windows wait, so those windows are looked up before the stretch after them is probed. The trusted-diagonal shortcut then applies only until the index is built. The static_assert that kIndexDelay <= kProbeGap no longer holds the ordering, so it goes. The header and class comments need to say that only short edits in place avoid the index. For the test, I pad base with 600 zero bytes at 10000. One case copies 100 bytes from 40000 over 9900, with a point edit at 60000, and its delta must stay within 32. The other removes 33 bytes at 9800, and its delta must stay within 24.